When the processing test runs a case with no expected area and no expected rectangle, it only checks that the found plot area lies within the picture. An inverted area, with left past right or top past bottom, would still pass. The check should also require the area to be well-formed, now that degenerate-size coverage is meant to live in the processing tests.

Today, in LogsAreasAndPatchesOfEachKindOfPass, that branch asserts only four things: plotArea.left is at least 0, right is at most the image's cols, top is at least 0, and bottom is at most rows. A result with left greater than right slips through. The axes tests are dropping their very-flat-picture checks and pointing to processing for that case ("a very flat picture is a processing case"). Those dropped checks asserted left ≤ right and top ≤ bottom, so the processing check must now carry the same full ordering or the coverage shrinks.

I'll bind p.plotArea to a short const reference so the chained condition stays readable. I'll write it as a chain of ascending comparisons: 0 ≤ left ≤ right ≤ cols, and likewise for top, bottom and rows. Equal edges stay allowed, since an empty area inside the picture is valid. The branch that compares exactly against c.area is untouched.